The base task keeps and logs every reply body in full, whatever its size. One oversized answer from a server can fill memory and flood the log with megabytes on a single line. A task that is touched from a thread other than the one whose run loop created it also fails quietly instead of loudly. The wanted behaviour has three parts. Normal replies, even large ones, are still kept whole, but their log lines are cut short. A truly huge reply is refused and handled like a failed request, with the usual retries. Debug builds stop at once when a task is used off its own run loop.

Today the base task takes whatever body comes back, parses it into `reply`, and logs the exchange as a "response => …" line. That is probably the whole body, with only secrets masked. Nothing limits how much is read or how long that line gets. The tests that cover this class pull their helpers from a task-specific testing header under the `fv::testing` namespace. The state-name lookups `StateToString` and `DetailedStateToString` are called with bare integer codes.

I want two separate bounds. The first is on logging. A reply of about 100 KB is legitimate and must reach `reply` intact, so the check that `reply["pad"]` has exactly the padding length has to hold. Its log line, though, must be cut so that no line passes 5000 characters, and it must still start with `{"pad":"ppp` so the log stays useful. The second bound is on acceptance. A 16 MiB body should never be taken in. I could treat it as a fatal error, but routing it through the ordinary failure path is simpler and fits better. The task then retries within its budget, just as it does for a dropped connection. For the huge case the test therefore expects three requests and the reports {2,5} then {1,2}. For the ordinary large case it expects a single request and {1,0}. I am not fixing the exact limit in the test. It only has to sit somewhere between those two sizes.

The test has to reset `delegate->reports` and `log` for each case and use a fresh `LoopbackServer` each time, so the two cases do not bleed into each other. The line-length check runs over every log line, not only the response line, so a long request echo or error message would also be caught.

The run-loop check is a debug-only assertion, so its death test sits behind `#ifndef NDEBUG`. The test creates an `EchoTask` on a throwaway thread and then calls `cancel()` from the test thread, which should abort with a message containing "own run loop". Because a second thread has existed by then, the death test needs the "threadsafe" style. The task is created with an empty `weak_ptr<TaskDelegate>`, so no delegate callback gets in the way.

Some things have to change alongside this. The shared test support is being merged into one `EngineTestSupport.h` under a top-level `fvtest` namespace. The old `fv::testing` name probably clashes with gtest's own `testing` inside `namespace fv`. The key-server, transfer and download tests need the same include and namespace switch. The name lookups now take typed `TaskState` and `DetailedState` values, so the table test wraps its integer codes in those types, and `-1` should still give `nullopt`.